Two test fixtures each define a small private helper named homeFiles() that only forwards to userFilesIn(home). One is the imported GitHub push tests and the other is the machine-wide command tests. Both copies carry the same comment, "The names of the files in the home folder, but brisko's own." Nothing is gained from the extra name. A reader has to jump to the fixture to learn that it is a plain call on the shared helper. I want the tests to call the shared helper directly and the duplicated wrappers gone, with the tests checking exactly the same things as before.

In the ImportedGitHubPush fixture, homeFiles() is a const member that returns userFilesIn(home) and does nothing else. The test OutsideSystemStepsNeverRun snapshots it into before, runs the pipeline, and then expects homeFiles() to equal before. WorkspaceStepFilesAndQuotedSecretsWork follows the same before-and-after pattern around runPipeline with the DEPLOY_TOKEN secret. The MachineWide fixture has an identical wrapper and the same comment, and NoFormOfMachineWideCommandRuns uses it the same way. So the same one-line forwarding exists twice, and the comment describing what userFilesIn returns is duplicated as well.

One option is to move the wrapper into a shared base, since ImportedPipelineTest is already a parent here. That would still leave a name whose only job is to hide the argument, and MachineWide derives from ::testing::Test directly, so it would not benefit anyway. Calling userFilesIn(home) inline is just as short. It also states plainly which folder is being listed, and it keeps the home-folder check visible at the assertion. The comment probably belongs on userFilesIn itself, and I should check whether it is documented there.

Behaviour cannot change. Every call site swaps homeFiles() for exactly the expression it returned. Each replacement still reads the home member of the same fixture, and the before snapshot is still taken before runPipeline in the imported tests. In MachineWide, the before snapshot is still taken after prepare(bin) and before convertAndRun. The .gitconfig assertions and the bin.calls checks stay where they are. I need to grep both files to be sure no call to homeFiles() remains, because removing the member would otherwise break the build. I also need to check whether any other fixture defines a similar wrapper.

No new test is needed. The existing assertions are the pin: running a converted pipeline must leave the listing of user files in home unchanged, and .gitconfig must stay empty. If those tests still compile and pass, the refactor is correct.